In the main input window, typed values are not reliably taken into account. Clicking a command button while an edit still holds unfinished input can run the command with the old value. The load and heat-pump fields do not react to typing as they should. A display pass can reformat the very edit the user is typing in. The field editor and the g-function window are not wired to the main window. The program directory falls back to the application's directory rather than the current working directory. What the user types should count, both before any command runs and while the load chain updates.

Right now the main window's constructor builds its tabs from tables, includes the window binding, and moves the command group into a bar below the tabs. It then connects only the catalogue, language-menu and calculation handlers. Nothing makes sure an edit in progress is committed before a command button acts, so a calculation or save can probably still see the old value. The load and heat-pump handlers and the field-editor handlers are declared elsewhere but never connected here. I want one call right after the window binding so that every command of the window finishes the pending edit first. Doing it once for the whole window is better than adding a commit step to each click handler, because every command is covered and none can be missed. After the existing connections I also connect the load handlers and the field handlers.

Several globals in this file are dead, or are mirrors of other state: BuRohr, BuAbstand, BuVerhaeltnis, Freecoollast, StaoVorhanden, StaoVerwenden, MessJahr and Verlegetiefe. The display code now reads JahresFreecooling, Reserve27, StaoGelesen, MessungJahre and StaoWert3 in their place. So I delete the definitions here to match the header. Before I do, I need to check that no other translation unit still refers to them.

In Kreate, Programmverzeichnis currently falls back to QCoreApplication::applicationDirPath(). I switch that fallback to AktuellesVerzeichnis() so the platform layer decides which directory is meant. I should confirm what that helper returns on each platform, because the catalogue paths built by inDir depend on it.

One edge case is the order of steps. The commit-before-command hook has to be installed after the window binding has created the buttons, otherwise it finds nothing to wrap. It also has to work for the command group after that group is reparented into the bar. Tests should type into an edit without leaving it and then click a command button, and check that the typed value was used or saved. They should check that the load chain follows keys as they are typed. They should also check that a display pass leaves the text in the focused edit alone.